Running a child process means calling the runner's run method with four positional parameters: path, arguments, working directory and environment. The two optional ones are easy to swap or misread at a call site, and nothing rejects bad input. An empty executable path, an empty working directory, a string containing a NUL that the system would silently cut short, or an environment name containing "=" all go straight to the launch. We want every field named at each call site and unusable input refused with an error that names the offending field, before anything is started.

Today ProcessRunner::run takes executablePath, arguments, workingDirectory and environment as separate positional parameters, followed by the output and pid handlers. The two optionals sit next to each other with related types, and most callers pass std::nullopt, std::nullopt, which hides which is which. Nothing checks the values. They go straight into LaunchPlan, where the system reads them as C strings, so an embedded NUL truncates the value and a name like "A=B" would set A.

I'll group the four fields into a nested Options struct with defaults, so callers can use designated initializers and name only what they set. I'll give it a check() method that throws a new OptionsError, derived from core::Error, whose message names the first bad field. That covers arguments by index, an empty or NUL-bearing executablePath or workingDirectory, and environment entries with an empty name, a NUL in name or value, or "=" in the name. I'm putting the validation on Options rather than inline in run so the rules live beside the fields. run calls it first, before the stderr window reset and pipe creation, so the existing promise that nothing starts on refusal still holds. The header comment needs to list OptionsError with the other throws. An empty environment map, or an absent optional, stays valid.

Every caller has to move to the struct form: the test helper and several tests, TrevikRunner, the COLMAP CUDA probe, the CLI run command, and a test converter that launches /bin/sleep. Tests should pin down that each bad field raises OptionsError with that field's name, that no pid callback or output happens in that case, and that the runner still works afterwards.